Settling, printing and clearing an order only work through the order form window. Tests and benchmarks have to build the whole form and go through its settling helper just to settle or clear an order. The order's lifecycle should live apart from the widget: one object that owns the order being keyed in, stores it, prints its receipt and clears it for the next order. The form should only display it and forward key presses to it. Every behaviour must stay exactly as it is: stored numbers and times, the awaited-receipt mark, the start-up offer and rollback of failed settles.

Today `OrderForm` builds an `OrderDraft` and a `Settling` helper in its constructor and passes itself to each one, so `Settling` reaches into the form for the draft, the printer and the database. `FunctionKeys` calls `m_form.settling().AskClearForm()`, `PrintOnly()` and `SettleOrder()` through the form. The stored-order tests do the same with `form->settling().SettleOrder()`, `ClearForm()` and `AskClearForm()`. The settle path therefore cannot be driven without the window, and the headers sit under `order/`, next to widget code.

I'm moving the lifecycle into a session layer. An `OrderSession` is built from the database and the system printer, and it owns the draft. The draft header moves next to it, under `session/`. The form asks it for `draft()`, calls `StartFirstOrder()` instead of setting the number and time itself, and passes the session to `FunctionKeys` and `OrderClock`. I could keep `Settling` and only loosen its constructor, but it would still sit beside a separately owned draft and keep the form as the hub. Letting the session own the draft removes that. Inside the session, "form" no longer fits, so `ClearForm`/`AskClearForm` become `Clear`/`AskClear`.

In this test file the work is mechanical: new include paths, `session()` instead of `settling()`, and the renamed clear calls. The other test files and the benchmark need the same edits. The benchmark also picks up the new `OrderRecord` name for what `orderToStore` returns. The assertions stay as they are, because they define the behaviour that must not move. `AskClear` with a yes answer still empties the awaited-receipt setting. `Clear` between loop cases still resets the state, so each case sees its own number and time. A failed settle step still leaves the line count as expected before the next clear. If any of these break, the session is not a faithful replacement.